The segment projection code pulls in the broad cGame umbrella header and reads game state through StateMachine. That ties render code to the state machine. Render files should depend only on the narrow headers they actually use, so that the state-machine layer can be split out cleanly.

SegmentProjection includes game/core/cGame.h and game/core/StateMachine.h. As far as I can tell, it needs StateMachine only for one check in projectSegments. The side climb is bumped when the segment differs from RenderStatics::previousCameraSegment and the game state is above 59. The umbrella header hides what the file really needs. Probably that is the track model and cEntity, and I should confirm both. I'll include game/race/TrackModel.h and game/race/cEntity.h directly. The state variable will be read from GameState::gameState in game/base/GameState.h, which the other render files and tests are moving to as well. I could keep StateMachine as a forwarder instead, but that would keep render depending on the machine layer, which is the coupling I'm removing.

The condition has to stay exactly "> 59" and be read at the same moment. RaceCamera gets the same treatment for gameState and frameTick. A render or golden-frame test that sets GameState::gameState to 60 should pin that the climb still accumulates.